The population and force-variant benchmarks report misleading times for the fast force pass. Part of that pass runs on a second thread, and the current timing leaves that thread's work out. The two-thread configurations should be timed by elapsed wall-clock time so they can be compared fairly with the single-threaded ones.

Right now PopulationArgs only sets the unit to milliseconds, and BM_ComputeForcesVariant, which sweeps kernel, thread count (TForceThreads::One and Two) and size range, does the same. With that setup, google benchmark measures CPU time on the benchmark's own thread. When the force pass hands part of its work to a second thread, the main thread waits and uses little CPU, so the Two variants look faster than they really are. The figures then stop matching elapsed time and can't be compared with the One variants.

The fix is to call UseRealTime on both registrations so the reported number is wall time. I'm keeping kMillisecond. I'm adding a short comment in PopulationArgs explaining why, so nobody removes the call later. BM_ComputeForcesAfterIdle probably deserves the same check if it runs the threaded path. Nothing functional changes; I only need to confirm the benchmark output now labels these entries as real time.